In the key-mapping dialog, the caret in the single-key and combination fields only moves to the end of the text when the user moves focus into a field. When focus arrives another way, such as when the window is reactivated, when a popup closes, or when the dialog first shows, the field ends up with all of its text selected. The caret should always sit at the end, with nothing selected, however focus arrives.

Right now CKeyMap::eventFilter works out a focus reason for every event. For a FocusIn on singleKey_ or combination_, it checks that the field has focus and that the reason is neither ActiveWindowFocusReason nor PopupFocusReason. Only then does it tell logic_ which field got focus, call sync(), and queue a deselect and end(false) on the field. So the caret fix-up is tied to the same condition as the logic notification. A FocusIn caused by the window being reactivated, a popup closing, or the dialog's own show-time focus skips that branch. The line edit's default select-all on activation then stands. The reasons filter is correct for onFieldFocused, because those focus changes should not count as the user picking a field. It is wrong for the caret.

I'll add an early return to the base eventFilter for anything that isn't a FocusIn on one of the two fields, which also means the reason cast only runs on real focus events. The user-focus condition then guards only onFieldFocused and sync(). The queued deselect/end runs on every FocusIn to either field. It has to stay queued, so that it runs after QLineEdit's own focus handling has done its select-all. A test should check that after reactivating the window, or closing a popup, while a field has focus, its text is not selected and the cursor is at the end. It should also check that those focus changes still do not reach onFieldFocused.